On a small screen, such as 1920 x 1080 at scale 2, the tools window opened beside a centred main window cannot avoid covering the result or the Calculate button, whichever side it takes. Where moving the main window into a corner of the screen would let both fit without hiding the value box, the result or Calculate, the main window should move aside. Otherwise the user is left working around a covered control.

Today the no-room branch of PlaceBeside never moves the main window. It tries a grid of lefts and tops around `shown` and the screen edges and keeps the spot that covers the least of `keepClear`, breaking ties by overlap with `shown`. When the main window is centred on a 960 x 540 screen, every candidate lands on the result or Calculate. I want the search to also try the main window at the left and right edge on its current row, and in each of the four corners. For each of those I rebuild the candidate grid around the moved box, and I shift the keepClear boxes by the same dx/dy so they follow the window. The cost becomes covered area, then whether the main window moved, then overlap with the main window. That order means the main window moves only when doing so covers less, so existing placements stay unchanged.

The value box (Text1) has to join keepClear in Form2::PlaceTools. Otherwise a corner that hides it could score as free. The test pins the centred case: main at {0,0,500,360}, tools at {410,240,550,300}, with no overlap on any KeepClear part or on the value box.